Refilling the main window's trip list for a vehicle with many trips is slower than it should be. Every row is read into a complete trip object, with its date object and all its texts copied, and that happens even for trips the filter then turns away. The document should offer a lighter way to read a vehicle's trips in date order, one row at a time. It has to give exactly the values a full trip read gives, including odd stored dates and readings, so the list shows the same rows.

Today `eachTrip` streams the vehicle's trips. Each row becomes a `TRVTrip`, which means an allocated `platform::Date`, copied strings for from, to, label, memo and purpose, and the vehicle id. Only after that does the visitor see it. The list refill only needs the id, the date's seconds, the two odometer readings and four texts, and it often rejects the row on the date alone. So most of that work is wasted.

I'll add a row view, `TripRow`, and a method `eachTripRow` that runs the same select in the same date order and looks up the column fields once before the first row. For each row it reads only the cheap parts before the visit: whether there is a date, and its total seconds, and the two odometer values. The id and the texts are read when asked for, and the texts come back as `string_view`s into the field. Those views are valid only during the visit, so the header comment has to say so. A `readInto` builds a full trip when one is really needed, following `initWithDabaseRecord`. It reuses the trip's strings, and it reuses its date unless someone else also holds that date. I could have given `eachTrip` a lighter mode instead, but that would still hand over a `TRVTrip`. Keeping the view separate leaves the existing callers alone. Failure works as it does now: if the database errors during iteration, the call returns false and the rows already visited don't count.

The list code has to switch to it: a day computed from the seconds (rounding down for days before 1904), and compact value rows. The test has to pin that rows and `readInto` match `trips()` exactly for odd data. That covers invalid days and times, dates with no time, NULL and non-text dates, 1904 and before, readings stored as text, reals, NULL or beyond 32 bits, and texts that are NULL or not text.